Session recordings, and the other files the tools write such as PNG shots, icon SVGs and the baked glyph source, cannot go to a pipe or similar stream. Users want to point the output at one and, for recordings, watch each input change arrive as it happens.

Today StartRecording opens its output with BeginReplacement and StopRecording finishes with CommitReplacement. The PNG writer, the icon SVG writer and the glyph generator follow the same begin, commit or abandon pattern. That helper is probably built around replacing a regular file in place, so it likely does not fit a pipe or device path. I want one output helper that handles both cases, and I want every writer moved onto it: OpenUserOutput, CloseUserOutput and AbandonUserOutput replace the replacement calls in each of those places, so file and stream targets behave the same way everywhere.

Recordings need one more thing. WriteStep only goes through stdio buffering, so a reader on a pipe would see nothing until the buffer fills or StopRecording closes the file. I plan to flush after each step, but only when the output reports `streaming`. Regular files then keep their buffered writes.

StopRecording still returns true early when no file is open, and it still writes the end mark before closing. A test should record to a pipe and read the seed header and step lines before StopRecording is called. It should also check that recording to a regular path still produces the complete file.